Today Stavelin's D-Bus activation ignores the platform data that comes with a request. It also refuses every desktop entry action. So a desktop shortcut or launcher cannot toggle the panel, show it, or open quick add in the running instance. The window that appears may also be denied focus, because the activation token is thrown away. Actions named "toggle", "show" and "quick-add" should work. Each request should carry its focus permission through to the shell.

Right now Activate and Open discard platform_data and emit activated() and opened(uris) with nothing else. ActivateAction refuses every action name with a NotSupported error, because the desktop entry used to declare no actions. Under Wayland, a window can only take the focus if the compositor's XDG activation token is presented. Under X11, the desktop startup id plays that role. Since we drop both, the panel may appear without focus. I'll add a static activationToken(platformData) helper. It checks "activation-token" first, then falls back to "desktop-startup-id", and it validates each candidate with SingleInstance::isActivationToken. That check rejects empty values, values longer than 1024 characters, and any character outside printable ASCII other than space. The result is an empty string when no valid token is found.

Every signal will carry the token. ActivateAction will map "toggle" to toggleRequested and "quick-add" to quickAddRequested. "show" will reuse activated, because showing is the same thing Activate does. Any other action still gets the NotSupported reply when called over D-Bus. The shell will probably need to connect the new signals and pass the token to the window, and that wiring still needs a look. Tests should cover the token preference and fallback, rejection of malformed tokens, mapping of each action, and the error reply for unknown names.